When an animation track names a palette that the Palette menu does not have, the movie frames do nothing useful with it, and nobody is told. The unknown name should be reported once and then ignored, so that the frames keep the palette in use before it. Without a window, the report should go to standard error.

TrackForVolume currently resolves a track against the volume it will run on. It fills in channels and time point through StartFrom and fits the crop through FitCropTo. It never checks keyframe palette names, so a misspelt name travels into the frames unchecked. I want the resolved track to be the place where a keyframe's palette name is weighed against the Palette menu's IndexOf. A name the menu lacks is reported through the viewer's status line, once per distinct name, and then cleared. Clearing it leaves the palette unchanged, the same as Viewer::SetPalette behaves for an unknown name. Warning per frame would flood the output. Warning only at render time would send the message to the offscreen viewer. That is why SaveMovie should run TrackForVolume against the on-screen viewer first.

The test extends the existing AnimationMovies case. Key 0 gets "Fire", and keys 1 and 2 both get "Nonesuch". I capture stderr and expect exactly one line, "Unknown palette \"Nonesuch\": the palette stays as it was". The track still resolves. Frame 0 carries "Fire" and frame 11 carries an empty palette. This pins down both the once-only warning and the drop.